The console can open a device's parameters from a file or make a new set, but no sync state fits such a record. Give it its own state, with a name and banner in English and Chinese. The banner should make clear that edits stay in the console and its file and nothing is sent to a device.

Right now SyncStateText and SyncStateBannerText switch over the SyncState values, ending with kAddressConflict. Each case maps to a TextPair. The banner uses Fill with the device number. A record opened from a file or made new has no address and no line, so any existing state would mislead. kNotRead would ask for a read, and kChangesNotSent implies a later send. So I'm adding a separate kOffline enumerator, plus an IsOffline helper in the header, rather than reusing EditsKept.

In this file, each switch gets a kOffline case. The case points at the new kSyncOffline and kSyncBannerOffline texts. The banner text still carries %1, so the number still fills in. Callers such as EditNeedsRead and any send paths probably need a look so that offline records never reach the wire. A test should check both languages for kOffline, and that the banner contains the number and is not empty.